The replay tests describe each game run with a small struct and a local variable that are both named "spec". The struct holds the frame count, the input script, the optional map text, the program path, the extra arguments and a folder-prepare hook. That is the setup for one run, and tests change its fields between runs. In a test file, "spec" reads like a specification or an expected result, which misleads readers. The struct and its variables should be renamed to say what they are: the inputs for one run. Test behaviour must stay exactly the same.

Today the struct called RunSpec carries everything one replay run needs. It holds the frame count, the script text, a map that defaults to kOpenField (nullopt means no map.txt is written), a program path, extra arguments and a prepare callback that gets the run folder. Replay(const RunSpec&) writes map.txt when a map is set, calls prepare if there is one, and writes input.txt. It then shells out with KR_DESKTOP_BITS=16, --frames, --input input.txt and --trace trace.txt, followed by the extra arguments, with stderr sent to errors.txt. The convenience overload of Replay and CanWalk build one of these, and several tests build their own.

The naming problem shows in how the tests use it. In the screen test and the map-layout test, one object is replayed, then its frames or map field is changed, then it is replayed again. The pictures test flips program between a stripped copy and kReplay inside a loop. The driver test adds a screenshot argument after the first run. So the object is a mutable bundle of run inputs, not a fixed description of what should happen. In a test file, "spec" sounds like an expectation, and "spec.frames = 2" in the middle of a test reads oddly. I want the type and its variables to say plainly that they are the setup for a run.

I will rename the type and every local named spec in one pass, and rename the parameter of Replay to match. I could rename only the variables, or add a type alias so both names work for a while. Renaming only the variables leaves the misleading type name in every declaration. An alias keeps two names for the same thing with no caller that needs the old one. This struct is very likely local to this test file, but I still need to check the rest of the project for other uses before I drop the old name outright.

There is no behavioural change to reason about. The constructor stays explicit with the same defaulted script argument, and the field names and their defaults stay as they are. The command string is built from the same fields in the same order. The only risk is missing a use site. The compiler will flag any stale reference to the old type. A stale local named spec would just be inconsistent naming, so I will search for the word to catch those.

The use sites are the Replay overload taking frames and a Script, CanWalk, FirstFrameShowsBareTilesSecondAddsOverlay and OneLineAndGridLayoutsGiveTheSamePicture. They also include the variant loop in MissingPicturesAreReportedAndTheVariantPicksTheSheets and the escape case in RejectsBadArgumentsAndScripts. In each one the object is still built and used exactly as before. The comment on CanWalk needs no change.

No new test is needed. What matters is that the existing suite builds and passes unchanged: the same frame counts, the same exit codes, and the same error-message counts for the missing-picture case. That confirms the rename touched names only.